The on-screen keyboard tells you nothing about the loaded instrument. It doesn't show which keys the current preset actually sounds, which keys switch articulations (or what the SFZ calls them), and it gives no way to reach the controllers an SFZ names with label_cc. Players have to guess key ranges and keyswitches. The window should show these and let those controllers be moved, starting from the values the instrument sets.

The instrument base class needs a way to report its layout, and for an SFZ that means reading what the sampler already holds: its regions with loKey/hiKey and program ranges, the switchKeys table, keyswitchLabels, controllerLabels and initialControllers. One wrinkle is that the sampler adds keyOffset to every incoming key. So the keys I report have to be shifted back by that offset to match what the keyboard sends, and anything that falls outside 0..127 gets dropped. The region's key itself still indexes switchKeys, because that table is in instrument space. Keyswitch keys are left out of the playable set so they can be drawn separately. When the file names no programs, I emit a single entry for program 0, and every region counts toward it. Otherwise a region only counts for the programs within its loProg..hiProg.

A controller's default comes from initialControllers. A negative value there probably means unset, so it maps to 0, and anything else is rounded. The layout is built once in postInstrument, before the instrument is handed to the audio thread, so allocating there is fine. The SF2 side gets its own version that works from preset regions. A test should check the keyOffset shift and the clipping at the edges, that keyswitch keys are excluded from the playable keys, that per-program filtering works, and that the empty-programs fallback and an unset controller defaulting to 0 both behave as described.